Translators now see colours and marks in the grid for approved, needs-work and similar states, but nothing in the program explains what they mean. The View menu should offer a legend window that names each mark. Asking for it again should bring up the same window rather than open a second one. Importing translations should also stop asking about drafts, since a draft now comes in as needs work. Its texts should go from the interface.

This file is the central command table. It holds the Command enum, the kCommands definitions, the menu layout in kMenuLayout and the list of frame text keys in kFrameTextKeys. To add a legend I add a ViewLegend command with the id "viewLegend" and the text key "view.legend", with no shortcut. I place it in the View menu after the checks submenu and before the separator that leads to the reference document items. The workbench connects the action to a function that shows the legend dialog. That function keeps a single dialog object, named "legend", so running the command twice leaves one visible window, and a test should pin down exactly that.

The import no longer asks about fuzzy entries. That makes "xchg.fuzzyCount" and "xchg.fuzzyCheck" dead keys, so they leave the key list. ReportText now skips the FuzzySkipped kind, so "xchg.report2" is never looked up. I probably need "xchg.report7" for a new report kind. I should check that ImportReport::KindCount and the text files match these keys, and that "view.legend" has an entry in every language file.